When a leadership check or try gets no answer, its error says "a call waits at most N s", naming the general call length. That is wrong: those calls end at their own, shorter deadlines. The timeout message should name a length only when it is the real one.

Today `noAnswerInTime()` always appends "(a call waits at most kPgWaitSeconds s)". `await` uses it whenever `waitSocket` runs past the deadline and the wait was not cut short. For ordinary connections the deadline is probably derived from `kPgWaitSeconds`, so the message is true. The leadership connection passes its own deadlines, such as a check's or a try's, so the number it states is misleading. The message function has no way of knowing which case it is in, so the connection has to tell it.

I am adding an optional `statedWaitSeconds` to `PgConnectionOptions`, defaulting to `kPgWaitSeconds`, so existing callers keep their message. `leadershipOptions()` resets it, and the message then drops the parenthetical but keeps "no answer from the server in time". I prefer an option over inferring the length from the deadline, because the options are where a caller already states its intent. The cut-short path stays as it is. The leadership test should check that a 0.5 s check's error still contains "no answer" and no longer contains " s)".